The "press any key" pause loses track of the terminal when job control or signals interrupt it. If the process group is orphaned and Ctrl-Z cannot stop det4, the prompt's line is ended and no prompt comes back. A plain SIGCONT with no stop prints a second prompt onto the same line. If output is held with Ctrl-S, changing the terminal modes can be interrupted and silently fail. A Ctrl-C that lands late, or while the pause cannot take the terminal, is dropped. After any of these, the pause should show exactly one prompt, and Ctrl-C should still end det4 cleanly.

Today `act` handles three cases. On SIGTSTP it restores `saved`, ends the prompt's line, raises SIGTSTP with the default handler, then puts the raw modes back with TCSAFLUSH but does not prompt. On SIGCONT it always sets raw with TCSAFLUSH and prints `press_any_key`. Any other signal restores `saved` and re-raises. The design counts on a SIGCONT following every SIGTSTP to do the prompting.

That assumption fails in both directions. When the process group is orphaned, the raise does not stop us and no SIGCONT follows. The line has already been ended, so the user sits at a blank line with no prompt. When someone sends SIGCONT without any stop, the handler reprints the prompt after the existing one. A third problem is that every tcsetattr call in `act` ignores its result. TCSAFLUSH waits for output to drain, which lasts as long as the terminal is stopped with Ctrl-S. A signal arriving meanwhile makes the call fail with EINTR, and the modes are simply never set.

I want the SIGTSTP path to be self-contained. After the raise returns, it takes the terminal and prompts itself, whether we were stopped or not. I'll pair "set raw with TCSAFLUSH" and "say the prompt" in one helper. `console::pause` already does exactly that pair, so it can use the helper too, keeping the rule about dropping typed-ahead keys in one place.

SIGCONT then only has to cover continuation that we did not arrange. That is SIGSTOP, which we cannot catch, or a bare SIGCONT. I considered having SIGCONT always re-take the terminal. That brings back the double prompt, both after our own stop and for a bare SIGCONT. Tracking a "we stopped ourselves" flag also seems wrong, because it cannot tell whether a shell touched the terminal during a SIGSTOP. Instead I'll ask the terminal directly. If ICANON or ECHO is back on, someone else has used it: end the line and take it again. Otherwise the prompt still stands. After our own SIGTSTP, the SIGCONT that follows finds the modes already raw and does nothing.

Every tcsetattr goes through a wrapper that retries while the call fails with EINTR and reports success. A remaining gap is signals written to the `wake` pipe that the pause never looks at again. One case is a signal that arrives after the last `input_within`. Another is when taking the terminal fails, so the read loop never runs. After the old dispositions are restored, I'll drain the pipe and re-raise each signal. Then a Ctrl-C ends det4 with the modes already back, and a Ctrl-Z stops it normally. The drain relies on `wake[0]` being non-blocking. That is probably already so since the pipe is polled, but I need to check where it is created, or the drain could hang.

Testing needs a pty harness around a pause. One test sends Ctrl-Z, continues the job, and expects exactly one fresh prompt. Another runs det4 in an orphaned group, sends Ctrl-Z, and expects the prompt to return. A bare SIGCONT while paused should add nothing to the output. A SIGSTOP followed by a shell resetting the modes should bring the prompt back. Finally, holding output with Ctrl-S while a signal arrives should not leave the terminal in the wrong modes. A Ctrl-C that arrives when the terminal cannot be taken should still terminate det4 with SIGINT, leaving echo and canonical mode on.